In the breakdown screen's subtask list, a row can only be ticked done; tapping the row itself does nothing, so there is no way from the list to open a subtask and edit or rename it. Rows should behave like the subtask buttons elsewhere in the app: ticking marks the subtask done today, and tapping the row opens that subtask's editor.

Right now BreakdownScreenState only publishes `rows` as plain maps (label, name, done) and forwards SubtaskProvider::changed straight to subtasksChanged. The QML tick calls back into the state to mark the subtask done, but a plain map has no behaviour, so there is nothing a row tap can open. Instead of adding more invokables keyed by index, I want to reuse SubtaskButtonState from the runner, which probably already knows how to tick and open the subtask editor. The state will keep one button per subtask, built with its index, the subtask, whether it was completed today, the provider, and a callback into setDone. The buttons get rebuilt on every provider change and in the constructor, and are exposed as a `buttons` property that notifies through subtasksChanged. The old ones are released with deleteLater, because the row being rebuilt may be the one whose tick or editor answer is still running.

The QML delegate needs to change as well, with a `subtaskCheck` tick and a `subtaskRow<N>` object name. The test should tap the check, confirm completedAt falls on today, then tap row 0 and confirm the navigator's top route is kSubtaskRoute with the properties naming "A".